Bridging waters ($SolvWbrg, and $SolvEFS) now build, but the run still stops on them as if they were missing from the build. They should run. $SolvSAShp should only be refused when neither generalized Born nor bridging waters is on, because either one supplies the surface it reads.

Today the unbuilt-switch table has its own row for SolvWbrg. It fires whenever OPT_SolvWbrg is 1 and names "bridging waters". The test expects both "$SolvWbrg" and "$SolvEFS" to stop the run with that name, so $SolvEFS probably sets OPT_SolvWbrg too. That needs a look. The SolvSAShp row stops the run when OPT_SolvSAShp is 1 and OPT_SolvGBorn is 0. Its own comment says the hydrophobic term reads the surface that generalized Born or the bridging waters build. Now that bridging waters exist, the row is too strict.

I'll delete the SolvWbrg row. I'll add OPT_SolvWbrg == 0 to the SolvSAShp condition and widen its message to "hydrophobic surface term without generalized Born or bridging waters". The test table loses the two bridging-water cases, since a removed row takes its cases with it. The $SolvSAShp case keeps stopping the run but now checks the new message. A case with $SolvSAShp plus $SolvWbrg not stopping the run would be worth having too.